The sources have drifted away from a single style. Include blocks are not in alphabetical order: in this test, samples/BidFileBuilder.h sits ahead of the registration headers. Access specifiers sit flush left in some classes. Lines run past the column limit. Trivial one-line helpers are spread over four lines, while switch cases cram their return onto the label. Reviews get noise from whitespace, and each editor reformats differently. I want the test, benchmark and UI test sources brought into one consistent formatting, with no change in behaviour, so that later changes show only real edits.

This registration test file is a good example of the drift. The include block lists samples/BidFileBuilder.h ahead of registration/ControlProject.h and registration/MainItemMarking.h, so it is not sorted. In MainItemsProject the public: label sits at column zero. rowCount and marked are one-statement bodies written across four lines each. The switch in node puts each return on the same line as its case label. Several calls overrun the width the rest of the code keeps to: the two f.db().execute inserts in the constructor, the MarkMainItemsInNode expectation for MeasureItems, and the count of marked rows outside the control price. The benchmark, the import lifecycle test and the main-items tab test have the same kinds of problem.

The cause is plain hand formatting with no agreed layout applied. I will let the project's formatter rewrite the files instead of fixing lines by hand. Hand edits would fix the obvious cases and leave the rest to drift again. One mechanical pass gives a result that anyone can reproduce by running the tool again, and it should leave a second pass with nothing to change. The formatter's rules match what the files need: sorted includes, access specifiers indented two spaces, wrapping at the column limit, short functions kept on one line, and case bodies on their own line.

The main risk is the include reordering. Moving samples/BidFileBuilder.h after the registration headers, or the registration and samples headers after core and matching in the benchmark, only works if each header includes what it uses. If one of them leaned on an earlier include, the build would break. So I need to compile every touched translation unit, not just look at the text.

The rest is whitespace-only by construction. Adjacent string literals that make up the SQL statements are wrapped, but their pieces and order stay the same, so the concatenated query text is unchanged. That covers the YSJG insert, the FBFX prepare in the benchmark, and the subqueries in the lifecycle test. The initializer lists of table names and column names are only reflowed. The columns array gets aligned into a grid, but the order of entries must stay exactly as it is, because the benchmark binds by position. I should check that no literal was split mid-token.

Other files need the same pass: the import benchmark with its Stopwatch class and RowsOfBidTables, the import lifecycle fixture, and the UI test for the main-items tab. Doing them together keeps the style uniform instead of leaving a half-formatted tree. I will not touch logic, names or comments in any of them.

No new test is needed, since nothing observable changes. What has to hold is that everything still compiles after the include reordering, and that the existing suites keep their current results. That includes the parameterised RegistrationMainItemsNode cases, the scope loop expecting 6, 12 and 24 marked YSJG rows, and the search cases. Running the formatter a second time should produce no further edits, which shows the layout is stable.